The SIMD kernels in the JPEG encoder do more work per pixel and per block than they need to. Colour conversion of packed RGB shifts every pixel word twice just to isolate green and blue. The mask of nonzero coefficients is reordered into zigzag order in sixteen small steps per block. Both paths run for every pixel or every 8×8 block, so they matter for encode speed. I want both made cheaper. The output must stay bit-for-bit identical to what the library writes today: same Y/U/V floats and same zigzag masks.

Right now ycc_of_rgb_row loads four 3-byte pixels as 32-bit words. It pulls red with an AND against 0xFF, and gets green and blue by shifting right 8 and 16 and then ANDing. ycc_of_four converts those three integer vectors to float and evaluates the library's expressions term by term: 0.299f*r + 0.587f*g + 0.114f*b - 128, and the matching U and V sums. The order and grouping of those operations are what make the result match the library, so I can't fold or reorder anything.

The two shifts can go away. If I mask green and blue in place, green arrives as g*256 and blue as b*65536. The largest value is 255*65536, which is below 2^24, so the int-to-float conversion is still exact. I then scale the green factors by 1/256 and the blue factors by 1/65536. Multiplying a float by a power of two is exact, because the coefficients are nowhere near the subnormal range, even 0.08131f/65536. So each scaled coefficient times each scaled input has the same real value as the original product. It therefore rounds to the same float. The sums that follow see identical operands, so Y, U and V stay bit-identical. One point to watch: the blue coefficient in U is 0.5, which was shared with V's red term as `half`. Now they differ: 0.5/65536 for blue and plain 0.5 for red. I'll write them as separate constants.

ycc_of_any_row also calls ycc_of_four, but it feeds separately gathered r, g and b arrays. It has to shift its green and blue left by 8 and 16 before the call so the helper's new contract holds. That moves two shifts onto the general path. It seems a fair trade: one helper with one exact formula is easier to trust than two variants that must both match the library. The packed RGB case is probably the common one anyway, though I'd want to confirm that. I should also check whether anything else calls ycc_of_four.

For the zigzag mask, in_zigzag_order currently walks sixteen nibbles of the natural-order mask. For each nibble it ORs in ZIGZAG_BITS.of[n][v], a 16×16 table of 64-bit masks. Going to a byte per step halves the loop to eight lookups, one per row of the block. The table becomes 8×256 entries, 16 KiB instead of 2 KiB. That is more cache, but the lookups per block drop from sixteen to eight. A 16-bit split would need megabytes, so a byte is the sensible size. The constexpr constructor now runs 8*256*8 inner iterations. I should make sure the compilers we support don't hit a constant-evaluation step limit, which I don't expect at this size.

Since the change is purely a speedup, correctness means matching the old output exactly. For colour conversion, a test should run all 256 values of each channel, or at least their corners and a dense sample, through both ycc_of_rgb_row and ycc_of_any_row. It should compare the floats bitwise against a scalar reference written term by term like the library. That includes the row padding: ycc_of_rgb_row still reads one byte past the last pixel and works in groups of four.

For the zigzag mask, the test should check in_zigzag_order against a per-bit mapping through ZIGZAG for every single-bit mask, for all-ones and zero, and for random masks. That pins down the row indexing, where row r covers natural positions 8r through 8r+7.